When the currencies group is left unticked during year-end carry-forward, the currency exchange-rate table zz_bbhl is still carried over, even though it belongs with the currency data. Unticking currencies should leave out the exchange rates along with the currency list.

Right now carryTablesOf("currencies") returns only zz_bb. So when a user unticks currencies, only the currency list is excluded from the carry, and the exchange-rate table zz_bbhl is still copied or left unhandled. The rates are meaningless without their currencies, so they belong to the same group. I'll return zz_bbhl together with zz_bb for that group. I list zz_bbhl first, probably so that the dependent rate table is handled before its parent. I still need to check whether any other group or a default "carry everything" list already names zz_bbhl, since the table should not end up in two groups.

In TstMaintenance::carryGroups_data, the "currencies and settlements unticked" row has to expect zz_bbhl among the excluded tables, next to zz_bb and zz_jstype. The tables that are still expected, zz_kmzd, zz_brief and zz_pztype, stay the same. The test should pin down that unticking currencies and settlements drops both currency tables and zz_jstype.